On the drawing area, a falling ball should sit exactly on a peg's pixel column, and the bin wall below that peg should stand on the same column. That should hold at every window width. Today nothing checks this across widths where half the area width falls between two pixels and has to be rounded. At some widths the ball, the pegs or the walls may land a pixel apart, so the ball looks slightly off its peg. I want the alignment pinned down for consecutive widths, covering both rounding cases, at more than one cell size.

The board is centred on half the area width, and pegs, walls and the ball each get a pixel x from it. Half the width is a whole pixel only when the width is even. At odd widths it is a tie. If the peg grid and the ball position are rounded on different paths, or one path rounds ties to the even pixel while the other rounds them up, the ball can sit a pixel beside the peg it is on. The existing pixel-raster tests check circles, fills at scale and erasing, but none of them checks where things land relative to each other.

I want a test that drives a real run rather than drawing shapes by hand. It sets the ImageSurface geometry at a given size with scale 1.0, loads the defaults, and calls freshRunSetup for three columns and one ball. It then steps with timmyTick, using a ScriptedRandom that returns 0.9, which should send the ball to the right. I first compare s.cellSize against the expected cell, so that a change in sizing shows up as its own failure and not as a misleading alignment failure.

To measure a column, I scan a window around a point for pixels of one colour and take the midpoint of the leftmost and rightmost hits. That gives the visual centre whatever the thickness of the object, and it avoids assuming how wide pegs or the ball are drawn. The test then checks four things. The wall halfway down bin 2 and the peg at row five share a column. The top peg sits one cell to the left of that column. When dropping ends, the red ball sits on the top peg's column. After the ball moves right and settles with atPeg, it sits on the wall's column. The scan window is clipped to the image rect so that probes near the edge stay valid.

For the data, I use four consecutive widths, 232 to 235. Half of these is a whole pixel, a tie that rounds down to even, a whole pixel, and a tie that rounds up. Covering both tie directions matters because round-half-even and round-half-up agree on one tie and differ on the other. I run the widths at heights 351 and 370, which give cells of 19 and 20, so the check covers both an odd and an even cell size. If the test fails at some of these widths, the drawing code's rounding still needs a look, probably to make all three kinds of object come from one shared rounded centre.